Copying the registration window's figures to the clipboard gives only the results. The inputs they came from are missing: which two tints, the dot shape, the ruling and σ. A pasted table should be able to stand on its own. The copied text should begin with those inputs, named the way the window captions them.

Today copyFigures puts tabSeparatedFigures(shownFigures()) on the clipboard, so the results arrive with no context. The header already declares describedInputs for saved pictures and reports, but that gives a QStringList of whole lines in the user's number format. It does not give name/value pairs that paste as two spreadsheet columns. So I want a function that returns FigureLine entries, and the caller can prepend them to shownFigures() and reuse tabSeparatedFigures unchanged.

The names should match the window's captions, so I take them from figureCaption and chop the trailing colon. Then a caption change can't drift out of step with the clipboard. The tints depend on whether the user typed them (record.tintsTyped). If typed, I label them Tint1/Tint2; otherwise Effective1/Effective2, with values from analysedTints. The shape goes out by its dotShapeName, and ruling and σ go through floatToText with the record's separators. A test should check the five leading lines, their names without colons, and both tint cases.